When a recording is replayed instead of a live sensor, the dialog treats the recording's natural pauses between frames as a lost sensor. It veils the picture, drops the heights, and shows the "sensor lost" message. When the replay finishes, or stops on a file it cannot read, the operator is not told. A replay should never look like a lost sensor. Its end, or the reason it failed, should be the first thing the status line says.

Today SensorLost reports a loss once more than kStaleMs has passed since m_lastFrameTime. PictureCurrent holds only while the last colour frame is within kStaleMs. Both rest on wall-clock gaps, and a replay's gaps come from the recording, so a slow stretch in a file counts as a dead sensor. After the last file nothing marks the end, and the picture just goes stale. The runtime already exposes a replay state with replay, ended and failure fields, so I ask it directly rather than stretch the timeout. No single threshold fits every recording. A timeout would also blur "ended" with "lost", and those need different messages.

While replaying, SensorLost is always false. PictureCurrent means a colour frame has arrived since opening and the replay has not ended. That way the last picture stays up but no longer carries heights, and it is not veiled, since the veil belongs to a lost sensor. ComposeStatus checks the ended state first, ahead of the sensor-lost message. It shows the "replay ended" text or the "replay failed" prefix followed by the failure string, so the header comment's order changes too. The display messages need the two new strings, and the glyph table has to be rebuilt so no "?" appears. The test should pin down several things. A gap of 2100 ms in a replay keeps heights and draws no band. After the end the height count stays the same and the ended text appears with the band. A failure string is appended verbatim.